Code that reads or writes a species' rotational data indexes SPECIES_ROT and SPECIES_ROT_COEF with bare numbers: 1 and 2 for the degrees of freedom and the relaxation model, and 1, 2 and 3 for the constant and the T and T² coefficients. A reader has to remember which number means what, and a wrong index would pass review unnoticed. Give these subscripts names, the way SPECIES_PROPS columns already have them, and use the names wherever these arrays are accessed. The input format, the messages and the computed results must stay exactly as they are.

In read_species, the rotational block stores the degrees of freedom into SPECIES_ROT(1, L) and the model into SPECIES_ROT(2, L). It stores the constant into SPECIES_ROT_COEF(1, L) and, for a nonzero model, the T and T² coefficients into rows 2 and 3. The same numbers appear in the previous-gas reader, the species dialog, the pair-constant setup, the gas presets and the test gas setup. Only the comments on GasSpecies explain them. SPECIES_PROPS already has a SpeciesProp enum, so the project has a pattern to follow.

I will add two small int32_t enums next to SpeciesProp. SpeciesRot gets ROT_DOF = 1 and ROT_MODEL = 2. SpeciesRotCoef gets ROT_COEF_CONSTANT = 1, ROT_COEF_T = 2 and ROT_COEF_T2 = 3. I am making two enums rather than one shared set, because the two arrays have different row meanings and the names should say which array they belong to. The values must match the old literals exactly, so every access reaches the same element, and the array comments should point to the new enums. I am not switching to named struct fields: that would change the storage layout that the previous-gas reader and other code rely on. That is far more than a renaming.

In this file I will change only the subscripts inside g.SPECIES_ROT and g.SPECIES_ROT_COEF. The strings passed to indexed("SPECIES_ROT", 1, L) and the like stay numeric, because they name input items and the messages users see. The say() texts, including the typo "polynomialis", stay byte-for-byte as they are. Fixing that typo would change output and belongs to a separate change. The other files need the same substitution, including the OLD_ copies in EditorState. I should grep for any remaining numeric uses of these arrays that I have not touched.

This is a pure renaming, so a test should show that nothing changes in behaviour. Reading a species with zero rotational degrees of freedom, one with model 0, and one with a polynomial model should fill the same array cells and print the same messages as before. The pair constants, PAIR_ROT_COEF_1 through 3, should also come out identical for a mixed pair.